The rectangle struct used for the analyser panel's sunken frames is named FrameRect, which is also the name of a Windows function. In any translation unit that sees both, the names clash and the build breaks. The struct needs a name that cannot meet the Windows one, without changing the layout or drawing behaviour.

The header declares a plain struct FrameRect with left, top, right and bottom as int32_t. AnalyserLayout uses it for bandFrame and meterFrame. PaintAnalyserBackground binds a const reference to each of them and passes the four fields to DrawSunkenFrame. Where windows.h is also included, the Windows function FrameRect shares that name, and the struct can no longer be used as a plain type name. I could write "struct FrameRect" at every use, or wrap the struct in a namespace. Both leave a trap for the next file that mixes the two headers, so I am renaming the struct to PanelFrameRect. I will also note the reason in its comment so nobody renames it back.

The fields and their order stay the same, so brace initialisers and field reads keep working unchanged. Only the type name moves. In this file that means the two references in PaintAnalyserBackground, plus the two members of AnalyserLayout in the header. Other users of FrameRect, such as LayOutAnalyserPanel or any tests, still need a search. The meaningful test is a build of a translation unit that includes both this header and windows.h. Painting results should be identical to what they are now.